The trigger tests each write their own throwaway lambda to ask whether a trigger handle has fired. One returns a plain yes/no across all recorded notes. Another counts only status-trigger notes for one handle. They drift apart in shape and meaning, and every new test has to write the loop again. I want the recorder that collects trigger notes to answer one question directly: how many times did the trigger with this handle fire? The existing modem/line-error and hang-up tests should use that answer, so the checks read the same everywhere and new tests don't reinvent it.

Today `Recorder` collects `Note`s under a mutex and can already count notes by message through `Count(msg)`, where a `msg` of 0 means any message. It has no way to ask about a particular trigger. In `ModemAndLineErrorTriggersOnAFakeDevice`, a local `fired` lambda takes a handle, walks `rec.Notes()` and returns true as soon as one note's `wParam` matches. In `AHangUpIsALineErrorWhileItLasts`, a different `fired` lambda takes no argument, captures `hangUp`, copies the notes and uses `count_if` to count those whose `msg` is `MsgTriggerStatus` and whose `wParam` matches. So the same word means a bool in one test and a count in the other, with slightly different filters.

The need comes from that duplication. A trigger handler reports the firing handle in `wParam`, so "did handle X fire, and how often" is a property of the recording, not of any single test. It belongs next to `Count` on the recorder. I'll add a const member that takes an `std::int32_t` handle and returns a `std::size_t` count of notes whose `wParam` equals the handle cast to `std::uint32_t`. I'm making it a count rather than a bool because the hang-up test needs exact counts of 1 and then 2. A yes/no check is simply `> 0` or `== 0`. I'll take the lock and count over `notes_` directly, as `Count` does. That avoids copying the vector through `Notes()` on every poll inside `WaitFor`.

I have the option of keeping the `MsgTriggerStatus` filter, or adding a message parameter the way `Count` has one. I'm choosing to match on the handle alone. That is what the first test already did. In the hang-up test the only trigger added is `hangUp` from `AddStatusTrigger`, so the notes matching that handle are probably all status notes anyway. Still, this is a small semantic loosening for that test, and I should confirm no other message kind could carry the same `wParam` value there. If one could, the counts of 1 and 2 would be inflated. A message filter can be added later if a test really needs to tell kinds apart.

The call sites change mechanically. `fired(cts)` inside `WaitFor` becomes a `> 0` check on the new count, and `EXPECT_FALSE(fired(dsr))` and `EXPECT_FALSE(fired(parity))` become equality with `0u`. In the hang-up test, the comparisons against 0, 1 and 2 keep their values, but the literals become unsigned where they sit in `EXPECT_EQ`, so the types match `std::size_t` and don't trigger sign-comparison warnings. The two local lambdas go away entirely. One assertion message gets wrapped onto its own line because the call grows longer.

One edge case is the cast of a negative handle to `std::uint32_t`. It matches what both old lambdas did, so any sentinel handle compares the same way as before. Another is that `Fired` takes the same mutex as the handler that appends notes. It must not be called from inside the recorder's own proc, or it would deadlock. The tests only call it from the test thread or from `WaitFor` predicates.

No new test is needed. The two existing tests become its coverage. They still pin down that CTS fires while DSR does not, that a framing error leaves the parity trigger silent until a parity error fires it, and that the hang-up trigger fires exactly once, then exactly twice when re-armed while the hang-up lasts, and stays at two after it clears.